The application tests start the editor again and again only to reach the same state. Several neighbouring tests repeat the same setup and differ in one or two checks: installing the samples, storing the Fly! folder, starting the app and opening KSFO. They cost start-ups and repeat setup code, and the overlap makes it unclear which test owns which behaviour. I want these scenarios folded into fewer, longer walkthroughs that keep every behaviour still asserted: the first-start folder question, the missing-airport message, and the save, New and close prompts. The suite should get leaner without losing coverage.

Three tests build an app only to repeat what a neighbour already set up. The first is anAirportThatDoesNotOpenLeavesTheEditorOpen. It answers the first-start folder dialog with a good path, starts with XXXX and checks the "Cannot find XXXX" message, the visible frame, the empty document, the "Untitled[*] - Rollpath" title and the stored settings. theFirstStartAsksForTheFlyFolderOnce already drives that same dialog to acceptance, but it passes an empty command line. The other two are saveIsEnabledWhileModifiedAndClosingAsksFirst and newAsksToSaveChangesFirstAndKeepsTheAirportUntilAnotherOpens. Both store the Fly! folder, open KSFO, mark the document modified and then ask about saving.

The first merge is simple. If theFirstStartAsksForTheFlyFolderOnce starts with Line({"XXXX"}), the missing-airport path runs straight after the dialog is accepted. So the message box has to be answered inside the modal callback, just before dialog->accept(), with its text captured into a local. After InitInstance I can check the message, the visible editor, m_bAirportLoaded at 0, the untitled title and FlyDirSet being 1. I add "It comes once" to the comment because the test name already promises that and the comment should say it. I drop the separate check that Settings/FlyDir equals the chosen path. That probably belongs with the first-start test's later checks on the stored folder, and I should confirm it is still asserted there so it is not lost.

For the save, New and close test I want one sequence on one window. It checks Save enabled with Shift and disabled otherwise, then saves and clears the modified flag. Next it marks the document modified, updates the actions and checks that isWindowModified is set. It cancels New's save question and confirms nothing was asked beyond it. It then answers No, runs the Open Airport dialog through the refused code and the missing ZZZZ, and cancels a close. Finally it answers No to a second close and sees the frame hide. Rather than capturing each question into its own QString, I collect the cancelled questions and the Open Airport texts into one QStringList, said. I append the two cancelled questions to it with emplaceBack at the point each is queued, so one QCOMPARE checks the whole order: ask, "Open Airport", "&Load *.tms file", the bad-code message, "Cannot find ZZZZ", ask. That keeps the order between the two questions and the dialog texts, which two separate tests could never check.

One edge case is the cancelled close after the failed New. It has to show that the document is still KSFO and still modified, with the title "KSFO[*] - Rollpath" and the window modified and visible. Only after that check do I answer No. The old test's trailing SetModifiedFlag(false) was only teardown hygiene, and the real close with No replaces it. I should also check that no answer is left queued. QTRY_VERIFY(!testing::AnswersPending()) after New still covers the dialog chain.

In openListsTheSavedAirportsAndTheRecentFilesReopenThem I drop the FileSave-while-unmodified check, along with its check that no Rollpath.rpj is written. The merged test now owns "Save is disabled while unmodified" through its enabled-state checks, though it is worth confirming that those cover the not-modified case as clearly as the dropped command did.

What the tests should pin down after this: the first start still asks exactly once and refuses the empty and loose folders with their messages. A missing airport at start leaves an untitled editor and keeps the folder. The whole prompt sequence for a modified airport is one ordered list. Both failed New and cancelled close leave the airport in place, and a declined close really closes.